Two problems with the camera process link. First, a camera that keeps delivering the very same picture is never noticed. It looks alive while recording nothing new. It should be treated as a failure after a set time: FrozenAfter in Config.ini, 30 seconds by default, 0 to turn the check off. The camera should then be restarted, and the user should be told. After the restart we also need to tell a scene that really stands still apart from a fault. Second, control changes and holds asked for while the camera is lost are silently dropped. They should take effect once it is back.

Today `setControl`, `applyControls` and `holdControls` each send a message only when `link_` is `Link::Streaming`, and otherwise do nothing. Whatever the user changes while the camera is lost is gone. The same happens when a process is replaced before it answers. A pending apply only sets `applyPending_` from the result of `send`, and "controls-applied" clears it without asking what was actually applied. There is also nothing that notices a stream of identical frames. The engine and the server are gaining a frozen check. The server reports it as a "failed" message carrying a `frozen` fingerprint, and as a separate "still-scene" message. This view has to pass the settings into the process and react to both.

For the controls, I keep what is wanted apart from what was sent. `setsWanted_` collects single `set-control` values. `applyWanted_` merges every `applyControls` call. `holdWanted_` records the hold. One `sendWantedControls` does the sending. It is called when a control is asked for while streaming, and also with the first frame of each process. Sending with the first frame, not with "open", matters. Start controls are set before the first frame, and what the user asked for must land after them. Folding the wishes into `startControls_` instead would change every later start, which is not the intent.

The apply answer needs care. A process may report "controls-applied" for its start-up refusals before anything was sent. So I only settle the wish when `applyPending_` was actually true, using `std::exchange`. Then I drop from `applyWanted_` only the keys whose value still equals what went out in `applySent_`. Anything asked again differently in the meantime stays, and `sendWantedControls` sends it next. `listen()` resets `applyPending_` and `holdSent_` because a new process has received nothing yet. `disconnectDriver()` clears `applyWanted_` and `setsWanted_`, since a deliberate disconnect should not replay old wishes. For the hold, `holdDone_` is set by any "held" answer. Once it is set, later processes get the held values through the start controls. So the hold is only re-sent while no process has ever answered it. `holdControls(false)` drops a hold that was never done; the header comment says the automatics are given back through `applyControls`.

For the frozen check, `openRequest` puts `frozenAfter_` into every open request. It also adds `frozeOn_` when a previous process froze, so the next process can compare against that picture and report a still scene instead of a second fault. On a "failed" or "start-failed" message I read the `frozen` field only while streaming. In that case I store the fingerprint and emit `cameraFrozen` with the error passed through `secrets::masked`, like other user-facing text. After that the normal `happen(LinkEvent::Failure, ...)` drives the restart as before. "still-scene" just emits `sceneStill`.

Elsewhere, the header gains the new members and the `setFrozenAfter` override. Form1 reads FrozenAfter, reports bad values, and connects both new signals. Whether `frozeOn_` should ever be cleared, for instance after a later normal failure or a device change, probably needs a second look.

A test should apply controls while lost and check that they are sent after the next first frame. It should check that a start-up "controls-applied" does not clear the wish. It should check that a value changed mid-flight is re-sent after the answer. It should confirm that an answered hold is not asked again of a new process, while an unanswered one is. On the frozen side, it should check that a frozen failure puts `frozeOn` into the following open request and emits `cameraFrozen`, and that "still-scene" emits `sceneStill`.